The ledger benchmark only reports wall-clock times: opening the view, adding a record, and the sqlite3 program's page and window queries. The benchmarks run on a shared machine, where wall times also count time spent waiting for the processor, so the numbers are noisy and hard to compare between runs. I want the benchmark to also report the CPU time each of these steps uses, in the same JSON output next to the existing figures. For the sqlite3 program that means the CPU time of the child process. Optionally, I want to see how the open step splits between the query, setting the model, and showing the row.

Today each round in main times the open path with a QElapsedTimer. That path is setQuery, setModel and then show to the newest row. The round also times the add path (insert under an UndoStep, then accountbalance and showing the new row), and it calls BenchBook::sqliteSeconds for the page and window statements. The medians go out through printJson. All of these are wall times. On a busy host they rise and fall with the scheduler, so a regression in the model cannot be told apart from a neighbour's load.

I plan to sample process CPU time around the same spans. A helper in the shared bench code, BenchBook::cpuSeconds, reads CLOCK_PROCESS_CPUTIME_ID. Around the open span I record openCpu, and around the add span I record addCpu. The add span starts where the timer restarts and ends once show has returned. The delete that follows is outside both the timer and the CPU sample, so the add's CPU figure covers the same work as its wall time.

The sqlite3 program runs as a child process, so this process's own clock cannot see its work. sqliteSeconds therefore gains an optional out-parameter. It reads getrusage(RUSAGE_CHILDREN) before starting the process and again after waitForFinished, and stores the difference. This works because RUSAGE_CHILDREN counts only children that have been waited for. The parameter defaults to nullptr, so the other benchmark that calls sqliteSeconds keeps working unchanged. On failure the function returns -1 early and does not write *cpu. I reuse one childCpu variable for both calls, so after a failed call it may still hold the page figure or zero. That only matters when sqlite3 is missing or fails, and the wall-time figure is already -1 in that case.

For a per-step breakdown of open, I print query, view and shown CPU times to stderr when VEK_BENCH_STEPS is set. These are cumulative offsets from the start of open. The output goes to stderr so the JSON on stdout stays one object. The new keys are open_cpu_s, add_record_cpu_s, sqlite3_page_cpu_s and sqlite3_window_cpu_s. A check should confirm that these keys are present and non-negative, that the CPU times are roughly no larger than the matching wall times for the single-threaded paths, and that the existing keys are unchanged.